When a capture starts before the product page's video player has requested its playlist, the main video is silently skipped. The capture should save the pictures first, then wait for the playlist and save the video. If the page reports the video missing, that should count as a failed item. Stopping while it waits should end the run.

Right now the main video step in WorkerRun reads the video source from the record. If that is empty and the job carries no videoPlaylist, it returns and nothing is saved. The playlist is taken once, when the capture starts. So if the page's player has not fetched its playlist by then, the video is lost without any report. The pictures should not be held back by this. My plan is to give CaptureJob a shared PlaylistToCome. The page side either hands it a playlist when it arrives or reports that the video was not found. The main video step runs after the pictures are saved, and only that step waits.

The wait has to check Stopped(). If stopped, I return and let the normal stop check end the run. A report of missing goes to reports->ItemFailed, with no message box. A playlist that comes replaces videoPlaylist. The parameterized tests should pin down the three outcomes: comes, missing, and stopped. For each they should check what was fetched, the events, the folder tree and the failed list. The batch fake should also mimic this wait.